The engine object keeps dozens of unrelated fields side by side in one flat bag. There is the play state (what is playing, stop requests, tempo, position), the mixer levels and switches, the keyboard-area settings, and the song-playback settings. Reading the song player, or any caller, gives no hint which of these belong together or which lock-guarded state a player actually touches. The wanted outcome is an engine whose state is gathered into named groups by concern. Every user, the song player included, should reach each field through its group, and behaviour should not change at all.

Today the song player in CPlayer reads and writes many engine fields directly: playingSong, stopRequest, tempo, paused, songPosition, presetIndex, plainMillisecondWait, songRecord, songStartBar, songEndBar, songLoop, songClick, songPassLimit, songBassChannel, barLoop, playMode, the mixer's drumsOff, bassOff and otherOff and the matching volumes, accompVolume and metronomeChannel. They all sit flat on the engine. That makes the engine hard to read, and you cannot tell which parts a player depends on.

The engine header is getting grouped structs: PlayState for what plays and where, Mixer for levels and switches, KeyboardAreas for split and chord settings and the metronome channel, SongSettings for song playback, plus attention and recording groups. The engine will hold them as members. From the call sites, the names are play, mixer, areas and songState. Once the flat fields go away, this file no longer compiles until every access goes through the right group. So this file is a mechanical rename, and the same rename has to happen across the other engine users.

Each field must land in the group that now owns it. The mapping needs care because a name alone can mislead. playMode lives in SongSettings, not in PlayState. tempo, paused, presetIndex and plainMillisecondWait are in PlayState. metronomeChannel is under the keyboard areas, not the mixer. In endSong, clearing playingSong and stopRequest goes to play, but resetting playMode goes to songState. recordSequence and stateChanged are not part of these groups in this file, so they stay as direct engine members. The recording flag moves to its own recordState group, but this file reads only songRecord and recordSequence, so I leave it alone here.

I am keeping the existing get/set helpers and the explicit lock/unlock pairs exactly as they are, with only the member path changed. The helpers take a reference to the field, so passing engine->play.stopRequest or engine->songState.songLoop works the same as before. I want no shift in which reads are locked together. For example, the loop head reads stopRequest, songStartBar and songPassLimit under one lock, and it must keep reading them together. The pause, tempo and click checks in songWait also stay as one atomic snapshot.

Another option is accessor methods on the engine that hide the grouping, such as engine->stopRequested(). That would change every call into new API surface and blur the locking, which today is visible at the call site. Plain nested members keep each line's meaning identical and keep the change reviewable as a rename. The default values move with the fields, e.g. tempo 120, songBassChannel 2, metronomeChannel 9, mixer volumes 100 save harmonyVolume at 70. A test should confirm those defaults are unchanged.

For tests, nothing should change in behaviour. It is worth pinning down a few things. A song played with a start and end bar and looping stops after songPassLimit passes. dropRange clears both bars through songState. endSong resets playingSong, stopRequest and playMode and posts kChangeSongEnded. A group switched off in the mixer silences only that group's notes, and levels still scale by accompVolume times the group volume over 100. The click uses the metronome channel, clamped to 0 to 15. The existing suite should probably pass untouched, apart from tests that poke engine fields directly, which need the same renaming.